Today a single remote address can open as many connections to the session host as it likes. Each one, once it introduces itself, is kept and counts against the host's capacity. One misbehaving or hostile machine can therefore crowd out every other player. The host should accept only a fixed number of connections from any one address. Anything beyond that number should be disconnected, even if it sends a proper hello, while connections within the limit stay up.

As far as I can tell, the session accepts each incoming connection on its own terms. It answers discovery queries and takes a hello carrying the right application id and instance. It does not look at where the connection comes from. So a single endpoint that calls NetConnect in a loop and introduces every connection ends up holding as many slots as the host allows in total. The fix is a per-address ceiling in NetSession, exposed as kMaxConnectionsPerAddress so the test and the code agree on the number. I am not adding a global rate limit. The concern here is one source taking more than its share, and counting live connections per address handles that directly. The check belongs where a connection is admitted. Disconnect and timeout paths have to decrement the count, otherwise a reconnecting client slowly locks itself out. That path still needs a look.

Several connections from one test endpoint all share the loopback address. That is exactly the situation I want to exercise, and also why the cap cannot be tiny. Hosts behind one NAT share an address too.

The test opens an endpoint with room for cap + 2 peers and discovers the host's instance through a raw query. It then makes cap + 1 connections and sends a valid hello on each as soon as it connects. That way the only thing that can end a connection is the cap. It polls for a bounded time, about 2.5 seconds. It expects exactly cap + 1 Connected events and exactly one Disconnected event. That pins down two things: the limit is enforced, and it is not off by one in either direction.